The benchmark program's source no longer matches the project's formatting style. A couple of printf calls, in Report and near the end of main, are wrapped differently from what the formatter produces, and one line runs past the column limit. The file should be brought back into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Report prints one summary line per run: the label, the thread count, the sound and byte totals, the elapsed seconds and sounds per second. Its argument list is wrapped in a way the formatter would not choose. In main, the line that prints whether serial and parallel digests match runs past the column limit. Neither issue affects output. The fix is to rewrap both calls the way the formatter lays them out. In Report, as many arguments as fit go on the first line with what and threads, and the rest follow on continuation lines aligned under the opening parenthesis. The long printf in main breaks after the format string. I am not hand-picking a style the formatter would undo later.

The format strings, the argument order and the exit value based on serial.digest == parallel.digest all stay exactly as they are. The program should print the same text. A line in another file, ClipboardSetText, is being rewrapped the same way, so this is probably part of a wider formatting pass. No new test is needed. A rebuild, plus running the format check over the tree, should confirm it is clean.